The group, sub-group and ledger master screens each repeat the same Yes/No confirmation and the same save/delete outcome handling: reload when another user changed the record, put focus on a refused field, otherwise stop. The behaviour should stay as it is, but it should be shared so the screens cannot drift apart.

Right now every CmdSave_Click and delete handler builds its own MsgBox YesNo question and compares the answer to Answer::Yes. Each one runs act(), checks Outcome::Kind::ChangedByOther to reload (List1_Click, or chooseCompanyAccount(loaded_->code) in the ledger screen), calls focusOn on failure where the screen does that, and returns. I want one confirmed(question) helper and one runMasterAction(call, reload, focus) in the shared master-screens code. The helper returns o.ok(), so a caller can chain it with the loaded_ check and the confirmation in a single guard. focus is optional because the delete handlers never moved focus, and that should stay true for them. runMasterAction must only call focus when the outcome is not a change by another user, as before.

In the ledger screen, the save path keeps its own validation and only swaps in confirmed. The delete becomes the chained guard with chooseCompanyAccount as the reload. One difference needs a look: the ledger save question passed Answer::Yes as a default argument, and the shared helper does not. A test should check that a No answer aborts, that a change by another user reloads the record, and that a refusal on save focuses the field.